The cookie test for a web session proves only that a request with a caller-set cookie sends exactly that header. It does not check whether the session quietly keeps cookies a host sets and sends them on later requests. The test should pin down that a kept session never does this.

Right now `ModeZeroSendsExactlyTheCallersCookieHeader` first hits the echo host's setcookie path so the host answers with `PLATFORM=1`. It then opens an echo request, calls `SetCookie("A=1; B=2")`, and expects that to be the only Cookie value. That request proves the caller's header is what goes out, but it says nothing about later requests. A cookie the platform stored could still be added once the caller stops supplying one.

I want the same session to make a plain `Get` to the echo path with no `SetCookie`, and `Values("Cookie")` to come back empty. The check has to reuse `s` rather than a fresh session, because any cookie the platform kept would probably be tied to the session that received it. I also want the comment above the setcookie call to say it is the platform's cookie handling, left on, that would keep the cookie. That states what the test guards against without claiming how the session turns it off.